The scene and shadow render targets live in a single global, so every caller — the renderer, window resizing, options changes, startup and shutdown, and the GL test — shares one hidden instance. A test cannot create its own set of targets and inspect it in isolation; it has to reach into process-wide state, and nothing ties the targets to the game that owns them. I want the framebuffers to be held by whoever creates them (the game, or a test) and passed explicitly to create and free. Behaviour must stay the same.

Today `createFramebuffers` takes only sizes and factors, and `freeFramebuffers` takes nothing. They write into the global `gFramebuffers`, which is defined in the framebuffer source and declared extern in its header. The render code reads that same global in `shadowPass`, `worldPass`, `drawScene` and `postProcess`. `rebuildFramebuffers` and `fitToWindow` reach it when the window changes, and `loadResources` and `shutDown` reach it at startup and exit. The world shader's uniform locations sit in a similar file-local global, `gWorldUniforms`, filled by `lookUpWorldUniforms`. Because of this, the test for both targets has to inspect the global and check that freeing zeroes it.

The fix is to give the functions an explicit `Framebuffers&` parameter and drop the global entirely. The renderer already takes a `Game&` almost everywhere, so the natural owner is the game itself: `game.framebuffers`. I'll do the same for the uniform locations. `lookUpWorldUniforms` takes a `WorldUniforms&`, and `worldPass` reads `game.worldUniforms`. That means the struct has to move out of the anonymous namespace into a header the game type can see, which I still need to arrange.

I could keep the global and add overloads that take a reference. That would leave two sources of truth, and the resize check compares `width` and `height` against the screen size, so a stale second copy would cause needless rebuilds or missed ones. Removing the extern declaration makes the compiler find every remaining use. The internal helpers `createShadowMap` and `createSceneBuffer` already take a `Framebuffers&`, so the public functions only need to forward the caller's struct. `freeFramebuffers` keeps its guarded deletes, with the struct supplied by the caller. The repeated free-then-create in `rebuildFramebuffers` still has to leave the struct zeroed between the two calls. Freeing a default-constructed struct must stay harmless, since its handles are zero.

The test should own a fresh local `Framebuffers` on each loop iteration, for both 1 and 4 samples. It should check the following:
- the stdout messages, including "Shadowmap size: 640 x 360" for 320×180 with factor 2;
- that the default framebuffer is bound afterwards;
- that both targets are complete;
- that the colour target is a plain 2D texture at one sample and multisampled otherwise, 320 wide, with `samples` recorded;
- that the shadow map uses compare-ref-to-texture;
- that after `freeFramebuffers(fb)` the scene framebuffer handle is zero.

A local struct per iteration also shows that each call fills exactly the instance it was given, with no leftover state from the previous sample count.